When the main window's close box is pressed while a reading from the station is running (the object viewer, the loco list's walk, the device parameter walk), the reading should stop at once, exactly as Esc stops it. No further requests should go out for the objects or classes still left. Esc is used up by the wait it arrives in. The close request is different: it should stay pending, so the program still closes once the reading has ended. Today this stop is not covered by any test, so each of these readers needs one that checks it.

Right now the only user stop the database tests cover is Esc. The loco list test presses Esc while the list is walked. It checks that no object read (0x17/0x27) follows, that at most one more list request (0x07/0x02) goes out after the stop, that the first row shows "??", and that the title ends with ", T1544)". The object viewer has a matching Esc test. The main window's close box is a second way to stop, and it behaves differently. If a wait sees the CloseWindow event and leaves it queued, every later wait in the same loop probably sees it too and returns at once. The loop would then send the next request and give it up a millisecond later. That is wrong: the reading should end at the first sight of the close request, and the event should only be handled once the reading is over.

For the object viewer I want a new test. It adds ten locos, delays answers to 0x0701 by 30 ms so there is time to act, and presses the close box once the tree holds at least three items. At that moment it records the count of 0x07/0x00 plus 0x07/0x01 requests. If the close gadget already exists, the reading is over and the step has come too late, so askedAtClose stays at -1 and the ASSERT_GE reports it. After the dialog returns, the test waits 100 ms so that any late sends would show up, then expects at most one request beyond the recorded count. That one extra allows for a request already on its way when the close box arrived.

For the loco list I would rather not copy the whole Esc test. I turn it into a loop over Esc and the close box, with SCOPED_TRACE naming the case, and call it AStopInTheWalk. The no-read-pass check and the at-most-one-more-request check apply to both kinds of stop. The close box adds one edge: after it, the list may close without ever reaching its final state. In that case the Test_WhenShown callback never runs, and title stays empty. So I check the "??" row and the T1544 title only for Esc, or when the title was actually captured.

Two pieces of setup matter in every case. First, the close box needs a main window with a system menu, so each test opens kMainWindow if it is not already open. That is why the file now includes frame/frame_numbers.h. Second, the close request is meant to stay queued. The test therefore has to remove the CloseWindow event with TakeMatchingEvent after the dialog returns. Otherwise it leaks into the next loop pass or the next test and ends that test's reading at once. Clearing the steps before draining keeps a late step from firing on a new window.

The device parameters test gets the same treatment. Its boolean case flag becomes a three-way stop: silence, Esc, or the close box. Both user stops use the late_ms delay, and the close-box case expects the same T1544 word as Esc. The production side has to handle the close box in the waits of these readers. It must end the exchange, skip any read pass, and mark the result as stopped by the user. I still need to check that each reader's wait loop takes the close box this way without consuming the event.

The tests should pin down four things. The stop is registered before the reading finishes, shown by the "too late" guard and the ASSERT. Nothing beyond one in-flight request is sent afterwards, even after a pause. No read pass starts. Where the window survives, it says the reading was stopped.